The crawler can skip pictures whose bytes match ones saved before. It still keeps pictures that look the same but differ byte-for-byte, such as re-encoded or resized copies, so runs fill up with duplicates. Users want an option in the crawl settings to drop a downloaded picture that looks like one already kept and is no larger. The option should be saved with the profile like the other crawl settings.

The profile reader and writer handle the crawl settings by key in one section. ReadCrawlOptions reads flags and numbers with defaults taken from CrawlOptions. WriteCrawlOptions keeps a kKeys list of setting names, plus kSiteKeys for Retries, UserAgent and CookieFile, and uses them to decide whether the section is already present. It then writes the flags with flag(), the numbers with QString::number and UserAgent and CookieFile as they are. The new skipSimilar option needs a key here. Otherwise the new checkbox in the options dialog is lost between sessions. I name it "SkipSimilar" and read it with ReadFlag, defaulting to o.skipSimilar, the same way the other booleans are read. I write it with flag() next to ParseHtml. It also goes into kKeys, so a profile that holds only this key still counts as having the section.

The rest happens elsewhere. CrawlOptions gains the field. The dialog gets a checkbox. The run's settings text records SkipSimilar=. The recorder gets dropIfSimilar, which works out a picture's look off-thread and drops it when an earlier kept picture looks alike and is at least as large. A test should round-trip the flag through write and read, both true and false. It should also check that an old profile without the key falls back to the default.